end_on_stop_signals takes over every stop signal that is not ignored, so a handler installed earlier by a profiler or a library, for example SIGPROF or SIGUSR2, gets replaced. Only signals whose action is still the default should be taken over, and the header comment should say so.

Today, for each stop signal, the code reads the current action with sigaction. It skips the signal only when sa_handler is SIG_IGN, which keeps nohup working. Anything else gets replaced by on_stop_signal. That includes a handler set up before main, such as a profiler's SIGPROF or a library's SIGUSR2, so that tool silently stops working. I'll flip the test so that a signal is taken only when its action is SIG_DFL. I also have to skip any action with SA_SIGINFO set, because then the handler lives in sa_sigaction. Its sa_handler field probably overlaps that storage and can't be trusted as SIG_DFL. If the sigaction query fails, I'll leave the signal alone rather than guess.

The header comment now says only default-action signals are taken, and it names both cases: an ignored signal stays ignored, and an earlier handler keeps its place. The SIGXFSZ behaviour is unchanged. Tests should pin down four cases: a signal that starts ignored stays ignored, a pre-installed sa_handler survives, a pre-installed SA_SIGINFO handler survives, and a default signal still ends the process with "SIGNAME" reported.